The bar-window test file does not follow the formatting the rest of the project is moving to. Trailing comments use a run of extra spaces, or are hand-padded so they line up in a column. Small helper structs are squeezed onto single lines. The other sources are being brought into one consistent style at the same time, and this file should match them. Once it does, a formatter pass over the tree should leave it unchanged, and later diffs should show only real edits. The tests must behave exactly as they do now.

Right now this file is formatted by hand, with habits that no automatic formatter would keep. Trailing comments follow the code after three spaces, as in `const QRgb kWorkspace = qRgb(128, 128, 128);   // the default BackColor` or `activate(160, 300);   // first with the right-hand side...`. In the `HitTestsInBothSizes` table, one comment gets an extra space so it lines up with the comment two rows above. Every table-driven test declares its `struct Case` on one line, such as `struct Case { SHORT mode; QPoint image; int size; int before; int after; };`. The other sources touched alongside have the same kind of drift: includes out of order, stacked `case` labels, and wrapped initialisers and base-class lists.

The trouble is not correctness. Each hand-chosen layout differs a little from the one a formatter would produce. So whenever someone runs the formatter on a file they edit, the diff also fills with whitespace changes to lines they never meant to touch. The cleanest fix is to reformat the whole tree once, in a change that does nothing else, so later changes stay small. This file is one piece of that sweep.

I want to change only what the formatter's style requires, with nothing hand-tuned on top. Trailing comments get a single space before `//`, and the padding that lined up comments in columns goes away. Each `struct Case` opens onto its own lines, with the brace on a new line and one member per line. I keep the brace-initialised case lists and the `for (const Case c : {...})` loops as they are, because the style leaves those alone. I could instead turn off formatting around the compact structs to keep them on one line. But that would leave exceptions for everyone to remember, and the structs read fine expanded. In other files the style also breaks `case Qt::Key_Tab: case Qt::Key_Backtab:` onto separate lines and re-sorts `ole/olecontrol.h` after `ole/olecolor.h`. I accept those as well, rather than fight the tool.

One spot needs a closer look. In `HitTestsInBothSizes`, the comment `// item -1: the pane itself` was attached to the one-line struct. Once the struct is expanded, it ends up after the closing `};`, away from the `item` member it explains. It still sits next to the declaration, so it stays understandable. Moving it onto the `int item;` line would read better, but any later formatter run must leave it there too, and I should check that. I also need to confirm that no comment wraps or merges into the next line once its padding is gone. The comment inside the `Deactivate()` branch and the ones in the `cases` arrays are the ones to check.

None of this should change what the code does. The struct members keep their order and types, so aggregate initialisation such as `Case{lzoFlat, 0, 0}` and the `const Case cases[] = {...}` arrays bind exactly as before. The same holds in the other files. The split `case` labels keep their fall-through grouping, and the regrouped initialiser lists keep their elements in the same order. Because this is a pure style change, nothing else needs to change along with it.

No new test is needed. The existing suite is what confirms the change. It should build with no new warnings and the bar-window tests should behave as before, with the same events recorded, vetoes honoured and pixels sampled. Beyond that, I will run the formatter over these files a second time and expect no further changes. That shows the style is now stable and that the sweep did what it was for.